The test sources still use the older Qt spellings: `private slots:` sections and `QStringLiteral(...)` everywhere. That keeps them from building when Qt's lowercase keywords are turned off. It also leaves them out of line with the string-literal style the rest of the code is moving to. The plugin-registration test and its sibling tests should compile cleanly in that configuration and read consistently. Every expected plugin name, channel name, argument and error text must stay exactly the same. This matters so the test suite keeps guarding plugin registration and channel behaviour under stricter build settings.

Right now the registrant test declares its test functions under `private slots:`. It builds its expected values with `QStringLiteral`: the ten plugin names in registration order, the "anything" method with its `a` argument, and the "unavailable" / "not available on this platform" error pair. `private slots:` only compiles while Qt's `slots` keyword macro is defined, so a build that disables Qt keywords would break here. I probably want that setting on for the tests. `Q_SLOTS` works either way, and it is the spelling to use.

For the strings I'm switching to `u"..."_s` with `using namespace Qt::StringLiterals`. It yields the same compile-time `QString` as `QStringLiteral` and reads shorter, which matters in the dense expected-names list. The one place that doesn't fit is `QStringLiteral(ZUNO_TEST_APP)`, because the argument is a macro and not a literal I can put a `u` prefix and `_s` suffix on directly. I'll use `QString::fromUtf8(ZUNO_TEST_APP)` there. The small runtime conversion is irrelevant in `initTestCase`. The secure-storage test's `SECURE_STORAGE_PLUGIN_NAME` has the same shape and gets the same treatment.

I need to apply the same change to the other test files: the bundle/launcher test, the secure-storage test and the method-channel test, plus any others still using the old forms, which I need to look through. Two edge cases matter. First, the long comma-joined registrar and channel lists are split across adjacent string literals. Each piece should carry the `u` prefix, with `_s` on the last, so the concatenation is one UTF-16 literal. Second, the non-ASCII data rows, such as "€ ü", and the escaped quotes and newlines must produce identical text. They rely on the source being read as UTF-8, just as before.

No behaviour is meant to change, so no new tests are needed. The existing assertions are the check. The registered names should still compare equal in order, and each channel should still have a handler. The unavailable channels should still report the same code and message. Secure-storage values, including the unicode and escape rows, should still round-trip. If all of these pass unchanged, the literals were converted faithfully.